When the `interpol` points file is damaged, the run is refused only after `result` (and possibly other outputs) has already been overwritten. An earlier run's `result` is lost for a run that never completes. A damaged `interpol` should refuse the run with `result` left untouched.

Today `WriteOutputs` writes `result` first, when Position(1) is 1, and only later reaches the point-output condition. That condition is Position(11) <= 99, or InterresVariant > 0, or OutputSelector from 1 to 6. Only there does `WriteInterpolatedResults` call `InterpolPointsKnown`, which reads `interpol` and refuses the run on a bad line. By then `result` is already replaced. I'll pull that condition into a helper, `PointOutputsDue`, and, when it holds, read the points at the top of `WriteOutputs` through a new `ReadInterpolPointsBeforeWriting`. It calls `InterpolPointsKnown` with the same "asked" test, now shared as `PointOutputAsked`. The read is once per run, so the later call in `WriteInterpolatedResults` probably just reuses it. Moving the whole point write earlier would reorder output files, so I only move the read.

The test case with letters "UM" adds F 48 2 to control, a second interpol line "M 2.0 x", and a pre-existing `result`. It expects code -6 and the y-value message on line 2. It should also check that `result` keeps its old text, which the harness probably compares.